zelvora-decode treats every run on its own. Files and live sessions are decoded, written out and then forgotten. There is no way to build up a mission's receptions over weeks, to record which ground station received what, or to produce outputs from everything gathered within a time window. Users should be able to add inputs to a persistent mission archive with `--archive DB`, tag them with `--station`, and write the usual outputs from the archive, optionally limited with `--from` and `--to`. They also want a per-station report from `--stations-report`. Options that only make sense with an archive should be refused when no archive is given.

Today ParseOptions builds a list of open commands from `--kiss` and `--satnogs`, each holding a kind and a file list. It maps single-value outputs through an `output` pointer and parses `--kiss-tcp` into an address. CombinationError(options, recordGiven) then rejects bad pairings. With no open commands, it ends with "no input: give --kiss FILE..., --satnogs FILE... or --kiss-tcp HOST:PORT". Nothing in the options can name a database, a station or a time range, so the run has nowhere to keep what it decodes.

The station has to belong to each input, not to the whole run, because one invocation may load files from several stations. I will treat `--station` like the open lists. It sets a current name, and every `--kiss` or `--satnogs` that follows copies it into its OpenCommandArgs. `--kiss-tcp` copies it into `liveStation` when it is parsed. A single global station would be simpler, but it could not describe a mixed batch. `--station` takes the next argument and refuses one that starts with dashes. It can be repeated, and each use changes the station for the inputs after it. I keep a separate `stationGiven` flag so the combination check knows whether it was used at all, even if no input followed it.

`--from` and `--to` become optional milliseconds since 1970. The parsing goes to archive::ParseRangeBound, so the accepted forms (YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS, UTC) stay in one place. A second use is reported as "option given twice". An unparsable value gets a message that gives the accepted forms and echoes the bad text. `--archive` and `--stations-report` are plain single values, so they fit the existing output-pointer path. Options needs the new fields, and AnyOutput must count the stations report.

For combinations, there are three new rules. Without `--archive`, any of `--station`, `--from`, `--to` or `--stations-report` is an error saying it "goes only with --archive". This check comes before the `--kiss-tcp` checks, so a live run that gives `--from` without an archive is told about the missing archive first. With an archive, `--kiss-tcp` still refuses `--from`, `--to` and `--stations-report`, because a live run writes only CSV and log as records arrive. `--station` stays allowed there, since it names the live source. The "no input" error must not fire when `--archive` is given: reading an existing archive with no new inputs is a valid run. An archive is opened as a whole mission, so the default record limit should not cut it off. Like a live run, an archive run sets `maxRecords` to 0 unless `--max-records` is given.

The usage text needs the new synopsis line and descriptions for the five options. The note on CSV going to standard output gains "(not with --archive)". The exit-status paragraph must also cover an archive that cannot be opened or written. Elsewhere, the main run has to route through the archive when `--archive` is present, and the live loop has to feed decoded frames into it in batches.

Tests should pin several things down. A live run with `--station` and `--archive` stores frames under that station. Reading the archive back gives the same CSV and hex dump as loading the pass file directly, and the stations report starts with its header and the station row. On the parsing side, tests should cover each "goes only with --archive" message, the `--kiss-tcp` refusals, a repeated `--from`, a malformed time value, `--archive` alone being accepted, and each command carrying the station that was in force when it was given.